When the back-off check in the FlowTest case PersistentDequeueErrorsBackOffAndTraceOnce fails, the failure output does not clearly show how short the measured gap between failed dequeues actually was. The failure should print that gap as a plain number with its unit, so a regression toward spinning is easy to diagnose.

Right now the test compares failing.minFailedDqbufGap against std::chrono::milliseconds(10) using EXPECT_GE. When that check fails, gtest has to print two chrono durations, and it probably can't format them in a readable way. That leaves whoever is debugging a back-off regression without the one number that matters. The comment next to the check says failed attempts should be 20 ms apart, while a spinning thread comes back within microseconds, so the exact size of the gap is the useful diagnostic.

I'll convert the gap to microseconds with duration_cast, call count() on it, and compare that against 10000. The threshold stays at 10 ms, so the check itself is unchanged, and microsecond resolution still shows sub-millisecond spins. I'll also stream a short message saying the value is in microseconds between failed dequeues, because a bare integer without its unit would be ambiguous. The other assertions, failedOften and the counting of trace lines, stay as they are.